Reading a file whose size limit is known up front is slower than it needs to be, and it shows at start-up when the journal is loaded. When a positive maximum is given, the bytes pass through a 64 KiB stack buffer before landing in the output array, and every fresh page of that array stalls on its first write. I want these bounded reads to go straight into place and start faster, with the same result as today: the same bytes, the same truncation and the same success or failure.

Today `LireTout` clears the array and, when `maximum > 0`, only reserves that much. It then runs the same loop it uses for unbounded reads, reading into a 64 KiB `bloc` on the stack and probably appending each chunk. So every byte is copied twice, and the reserved memory is still unmapped. Each page faults on its first touch, and for the journal's 1,376,000 bytes that is 336 separate faults.

My plan is to resize the array to `maximum` and have `source.read` write straight into `octets.data()`. I loop until the limit, a zero return (end of data) or a negative return (error), then truncate to the bytes actually read. I return true for end of data and false for an error, and I think that matches what the old loop meant, though I should check it.

Before reading, I ask the kernel with `MADV_POPULATE_WRITE` to map the whole buffer in one call instead of page by page. `madvise` needs page-aligned addresses, so I round the start up and the end down and advise only the full pages inside the buffer. If nothing is left after rounding, I skip the call. Its result is ignored: an older kernel may refuse, and the pages then just fault one by one as before. I guard the call with `#ifdef` so it still builds where the flag is not defined. The unbounded path stays as it is.

Tests should cover a source shorter than `maximum`, one exactly `maximum` long, and one longer, which must come back cut at `maximum`. They should also cover a device that fails partway through, to pin down the return value and the truncated size. The contents must be byte-identical to what the old code produced.